Drawing with a line pattern that contains a not-a-number length, before the pattern has been prepared by Loaded, gives wrong output. Such lengths should draw as dots. The solid-line fallback for very dense runs should also bound the real number of pieces, so patterns with many elements cannot still exhaust memory.

In Dasher::Load, a NaN Length sets drawing_ to false, because NaN >= 0 is false, and sets remaining_ to NaN. From then on the walk along the line probably goes wrong: it may emit garbage points or never advance past that element. Loaded already turns such an element into a zero-length dot. So the simplest consistent fix is for Load to do the same thing on the fly: any non-finite length becomes 0.0, which draws a dot. Patching only Loaded would not help callers that draw before calling it. A NaN pattern length still fails the density comparison, so these patterns still reach the Dasher, and the Load fix is what covers them.

The density guard compares len / pattern against kMaxRepetitions. That counts repetitions, not emitted pieces, so a pattern with many elements still multiplies the output. I would replace it with a helper that scales by elements_.size() and checks against a pieces limit, kMaxPieces = 200000. Line and Curve both use the helper, and the header comment changes to match. The test draws {NaN, -1, 1} over length 2 before Loaded and expects four points, with the first two equal, meaning a dot.